The converter lays out bytes in two ways: rows, where each byte is 8 pixels of a row, and pages, where each byte is a column of 8 rows. MSX hardware sprites of 16 x 16 need a third order, which neither gives. They want four 8 x 8 quarters: top-left, bottom-left, top-right, bottom-right. In other words, each 8-pixel-wide strip of the image runs top to bottom before the next strip to its right. Users should be able to ask for this with `--layout strips`, and `--reverse` should read that output back into the same picture.

Today `ByteLayout` has only `Rows` and `Pages`. Rows emits each row's bytes left to right before moving down. For a 16-pixel-wide sprite, that interleaves the left and right halves: row 0 left, row 0 right, row 1 left, and so on. MSX expects all of the left column of 8 first, then the right. The bits inside each byte are already what rows produce. Only the order in which the bytes are visited differs. So I want a third layout value, `Strips`, that reuses the row packing but walks strip by strip, each strip top to bottom. It has to be a layout and not a cell trick, because `--cell 8x8` with column order would also split the top and bottom quarters into separate images with separate headers. I want one image with one header.

Wiring it in means adding the `--layout strips` choice and extending the usage text. The text-form check currently refuses only `--layout pages`. It has to refuse any layout other than rows, and the message should name both. `--comment` draws the picture row by row beside the bytes. That makes no sense when a line holds a vertical strip, so I refuse that pairing at parse time with a plain reason. The converter and the `--reverse` reader both need the strip walk. The reader must put each byte back at its column and row, or round trips will silently scramble halves.

The test needs an image whose quarters are all different, so a wrong order can't pass by symmetry. I'll define `kQuarters`, a 16 x 16 pattern. The top half has a diagonal going down-right in the left quarter and down-left in the right quarter. The bottom half has a 4-pixel column at the left edge of each row, with rows alternating between 8 and 4 set pixels on the right. Worked out by hand with `--cell 16x16`, the bytes after the 16,16 header are 80 40 20 10 08 04 02 01, then eight F0. After that come 01 02 04 08 10 20 40 80, then FF 0F alternating. Any mix-up of quarters changes that sequence.

Widths that aren't a multiple of 8 are the edge case. A 10-pixel row gives a full strip and a 2-pixel strip. With `--fill none`, the short strip is its own byte. For a single row "1010101011" I expect 0A 01 AA 03, which pins both the split and where the last two bits land. Fill modes and `--centre` pad differently, so I also want round trips through `--reverse` for those. With padded fill the reader can't know the true width, so the test passes `--size 10x2` to trim the padding again.

The round-trip test builds the expected PBM directly from the row strings rather than trusting a second code path. It runs each case forward into `in.s` and back into `back.pbm`, then compares bytes. The cases are lsb bit order with byte width units on the sprite, fill none on the two-row odd image, and fill ones with centring. If the reverse step fails, the assertion prints the generated source, which is the first thing I'd want to see.

I'll add the two strip cases to the existing tiles-and-maps table, which runs every preset and radix. That way strips are checked through all the assemblers, not only the default one. I give only the one expected output there; a byte layout has no word map that could differ between high-byte-first and low-byte-first assemblers. The new round-trip test can use `kQuarters` as long as it is declared earlier in the same file.